A resampler's reported maximum output block size is not a real bound today. It is a float estimate of input frames times the rate ratio plus a fixed margin of 256. That margin is not tied to what the converter can actually return. The limit is also checked before the converter exists.

I want this number to be the exact most frames one block can produce at the given rates. That means the largest block plus the one frame the converter can hold over. The limit should still be refused when that number leaves int32.

Separately, preload currently accepts more frames than the history before the read time holds. It also runs after blocks have been processed. Both cases can make later blocks write past their buffers, so both should be refused.

Right now the wrapper sizes output buffers with its own static helper. It multiplies maxInputFrames by outputRate / inputRate in float, truncates, and adds 256. That gives 4352 at 44.1 kHz → 11025 where the real answer is near 4097. The margin is neither derived from the converter nor proven sufficient. On the converter side, outputCount works in int32 with std::lrint into long. The intermediate count × dts × 100 goes well past the int32 range for large counts, and that is probably a problem wherever long is 32 bits. So even if I wanted the converter to compute the bound, its count function could not reach counts near INT32_MAX.

The true bound is the count for the largest block the filter can advance over. A block advances over pending + frames, and pending can hold over one frame at most, so the bound is outputCount(maxFrames + 1, factor). I will widen outputCount to take and return int64 and switch to llrint with long long. The estimate-and-walk logic stays as it is, but now in int64. The places that already run inside a valid block, outputFramesFor and filterChannel, cast the result back to int32, because process keeps those counts in range.

I am putting the bound on the converter as a const member and not leaving it in the wrapper, because only the converter knows maxFrames, the pending rule and which ratios holds() accepts. It returns 0 at a ratio it refuses and -1 where the count leaves int32. Before counting, I check that (maxFrames + 1) × factor in float is below 2^32. Far past that, or when it is infinite, single-precision rounding inside the count cannot be trusted to say it overflowed, so the check returns -1 directly. Otherwise the int64 count goes through fitsInt32. The wrapper then has to create the handle first and ask it, destroying the handle before it throws "fInputSampleRate". Its static helper goes away, and the Int32Range include moves with that logic into the converter file.

Preload needs tightening at the same time, or the new bound would be wrong. It checks only fits(channelCount, frames). Frames beyond offset are no longer history but stream frames. The next block gets written behind them, past the buffer if that block is full. A later block would also pass them on top of its own outputs, exceeding the bound I am about to publish. Preloading after the filter has run drops the look-ahead and leaves a deficit of up to two offsets, so a second preload could write before the buffer. So preload returns early unless first holds and frames is at most offset. The header comments on preload and on the caller's limits should say this.

For edge cases, single precision makes large counts slightly low. At 1 Hz the exact ceiling is 180,644,625 but the count gives 180,644,619, and the expected values must be the counted ones, since that is what process returns. At vELORnIf::kMinInputSampleRate the bound is 2147483485. The next float down, 1e-30 and 0 must all give -1, with 0 reaching -1 through the float guard on an infinite factor.

The tests should pin the new table: 4097, 3764, 22581, 16385, 180645, 1806447, 180644619 and 2147483485. They should check the lowest-rate boundary through the converter directly, and that construction below it throws "fInputSampleRate". They should also cover preload being ignored when frames exceed offset and after a block has produced outputs.